Several report panel sources open with a file-wide `using namespace bantu_lap;`. That pulls short, generic names such as `merah`, `gelap`, `abu`, `samar`, `hijau` and `warnaNada` into the whole translation unit, where they can quietly clash with or shadow other names. It also makes it hard to tell, at a glance, which colour or helper a call refers to. The cash/deposit panel should stop relying on that directive and name the report helpers explicitly, like the other report panels, with no visible change to the colours, text or layout it produces.

Today `PanelKasSetoran` gets its palette constants and its tone-to-colour helper through the file-wide directive. Inside `sel`, the deposit cell defaults to `samar` and becomes `hijau` once `k.disetor` is set. The difference cell takes `warnaNada(selisih.nada)`. In `segarkan`, the total-difference KPI and the problem-session KPI both pick `merah` or `gelap` depending on their condition. Other names in the file are already qualified: `laporan_page::teksSelisih`, `laporan_page::_jam`, `warna::peringatan` and `warna::sukses`. So the unqualified palette names are the one place where readers have to guess where a name comes from.

The problem is the directive's scope rather than any single call. Names as short as `abu` or `merah` can easily exist elsewhere, for example in the `warna` namespace, which also uses colour-like names. Under a unity or jumbo build, a file-scope `using namespace` could also spread beyond this file. I could switch to targeted using-declarations for the handful of names I need, but that still hoists them to file scope. It is also inconsistent with the sibling panels (the mechanic, profit-and-loss and summary panels), which are getting the same treatment. Writing `bantu_lap::` at each use is more verbose but unambiguous, and it matches how `laporan_page::` and `warna::` are already written here.

What else has to change: every unqualified use of a `bantu_lap` symbol in this file needs the prefix, or the build will catch it. I still need to confirm that types used without a prefix, such as `BarisSel`, `SelLap` and `ModelLap`, do not live in `bantu_lap`. The longer difference-cell initializer will probably exceed the line limit once qualified, so it should be split one field per line. The ternaries in `segarkan` keep their conditions unchanged: `d->totalSelisih < 0` and `d->bermasalah >= 1`.

This change only touches names, so behaviour should not change. A test, if any, should pin down the result. The difference cell still gets the tone colour at weight 700, and deposited sessions show green while pending ones show the muted colour. The two KPIs still turn red exactly at a negative total and at one or more problem sessions. A clean compile with the directive gone is the main check.